The source doesn't follow one formatting style. Trailing comments after struct members are separated by varying amounts of whitespace, and in nearby files some lines are wrapped by hand. Bring these files in line with the project's formatting rules so the code reads the same everywhere and whitespace churn stays out of future reviews.

In CertificateCheck, the trailing comments on host, sha256, sha1Hex and problem use different gaps before the "//". The host comment has several spaces. The three handshake fields are padded, apparently by hand, with a different amount. The same pattern shows up in TlsOptions and in the FTP client's Request struct and members. Long expressions in the test helpers are also broken or joined inconsistently. The cause is simply that nobody has applied the formatter uniformly.

I'll make it whitespace-only. host gets a single space before its comment. The consecutive commented members sha256, sha1Hex and problem get their comments aligned one space past the longest declaration. I'm not renaming anything, reordering members or changing any values, so behaviour stays exactly as it is. I'm running the formatter across every affected file rather than fixing by hand, so the result is reproducible. Because nothing semantic changes, the check is just that the build and the existing tests still pass untouched; no new test applies.